The durability test that kills the receiving gateway in the middle of a large chunked message, then restarts it, sometimes fails for a reason unrelated to the gateways. After the restart, the receiving application's own UDP socket can drop a chunk. The message then never completes, and the test asserts as if the gateway had lost it. Such runs should not count against the gateways: they should be reported and the attempt retried, the same way a kill that missed its instant already is.

Today `kill_receiver_during_message` restarts b, waits for it to reach RUNNING, and then asserts that the application saw one message before `deadline`. It does not check whether a missing message came from the harness. If the application's socket drops a chunk, for example because its buffer overflows while the restored gateway hands the rest on, the message stays open and the assertion fails with b's and a's error logs. That blames the gateways. The caller already retries attempts by looking at `in_time`. That flag is false when the kill came too late, and such attempts count as showing nothing.

I'll keep the wait's result instead of asserting on it directly. If the wait failed and `udp_drops` reports a drop count above zero on the app's port, I'll print a "not judged" line with the app's `drop_report()`, set `in_time` to false, stop both gateways and return. The outer loop then retries. I prefer this to raising the socket buffer or loosening the deadline. Those changes would only hide the loss, not separate it from a real gateway fault. When `udp_drops` has no value I treat it as zero. With no drops, a missing message still fails the assertion, so real loss stays visible. The attempt's printed note also has to say "or not judged", because `in_time` now covers two causes, and the function's comment needs the same update.

The gateway change alongside this one stops a restored receive queue from making the hand-on faster than the link. That should make these drops rare. The test should check that an unjudged attempt is never counted as a pass: the final `EXPECT_TRUE(in_time)` must still fail if every attempt was skipped.